One-line labels in the shell get cut off. Their heights and frames were picked in points for fonts whose text could draw past a label's bounds. Here a QLabel clips whatever doesn't fit. On a tablet the text is 1.4 times larger, and the Arabic face has tall lines, so titles and row labels lose their tops or bottoms. Every one-line label should show at least a full line of its own font. Frames deliberately collapsed to nothing should stay collapsed, and labels should stay inside their host where there is room.

Today AnchorObject's apply step, when the widget is still a child of the host, sets the widget's geometry straight from m_rule(m_host). A QLabel placed by a rule therefore gets whatever height the rule returns, even when that is less than one line of its font. The problem is that the fixed heights were picked for faces whose labels draw past their bounds, not for the tablet scaling and the taller Arabic line metrics. I don't want to edit every rule. Instead I'll clamp in one place. When the anchored widget casts to QLabel, I'll compute the needed height as fontMetrics().height() plus twice margin() plus the top and bottom contents margins. If the frame is shorter, I'll grow it about its middle, the way the overflowing text would have spread. Then I'll shift it so it sits inside the host rect: first against the bottom, then against the top, so the top wins when the host is shorter than the line.

I'll leave frames with zero or negative width or height alone, since those are collapsed on purpose, and labels with empty text have nothing to cut. Non-label widgets stay untouched. Layouts and manual setGeometry calls elsewhere bypass anchors, so those call sites probably need a matching height helper too. The TV cells, the strip titles and the subtitle rows look like candidates. A test should check three things. A short label frame grows symmetrically. It gets pulled back inside the host at either edge. Collapsed or empty-text frames come through unchanged.